The game's window is slow to appear at launch. It first reads the play list, starts the music, offers the media controls on the session bus and sets the window icon, and only then paints. The window should reach the screen first, with music and media controls following.

At the moment RunProgram sets the application's window icon before it builds TMineForm. The form's FormCreate does all the costly work synchronously inside construction: it loads the default play list, starts the player and offers the media controls over the session bus. Only after that can the window be shown and painted. Reaching the session bus and taking a name is slow, and so is loading the icon, so the first paint waits on work it does not need.

I'm going to have the program's environment ask the form to defer its start until the first paint, and move the icon setting behind the form's startFinished signal. Keeping the default off means other users of TMineForm, such as tests, still finish synchronously. A window that is never exposed, for example one on another workspace, falls back to a timer, so a later exposure must not finish the start twice. Until the deferred start runs, MUSIC has to be saved as it was read, in case the game ends first. A test should show that startFinished does not fire before show and fires exactly once after exposure.